The COM apartment calls, Windows Sockets startup and XML component wrappers all sit in the general platform namespace, mixed in with unrelated portability helpers. Windows-service wrappers should live under their own namespace and header, so callers state clearly that they depend on those services. Behaviour must not change.

Right now runUtility opens the multithreaded COM apartment with platform::coInitializeEx(nullptr, platform::kCoInitMultithreaded), then loads the filter settings and runs the command inside the QuietLoadFailures scope. After that it calls platform::coUninitialize and flushes stdout. The same apartment pairing appears in the command-line runner and in the hostile-dictionary test fixture. The sockets startup in the remote stub and the XML document code use the same platform namespace. I am moving these into winservices: COM in winservices/com.h, and the code-page constant in winservices/code_page.h. Every caller switches to the new names and adds the include.

Here that means including winservices/com.h and renaming the two calls and the constant. The order stays the same: initialize, load settings, run, uninitialize. I keep platform/platform.h, because other helpers probably still come from it. That needs a look before I drop the include anywhere. A test should confirm the utility still initializes and uninitializes exactly once around the command and that its return status is unchanged.